The special-room timetable printout comes out as forty room rows no matter how many rooms the school actually uses. Most of those rows are blank and spread over extra pages. It should print only the rooms that have a name or at least one lesson. A room that has a lesson but no name still needs to appear. The print titles for the class overviews and the room overview should also take the school-year label from the caller's settings instead of a global, so they match what the screen is set to and can be checked in tests.

Right now shapeRoomOverview sets LastRow from view.rowCount() - 1, and fillRoomOverview copies view.gridText(r, c) straight across for every row. That means all RoomOverview::kRooms rooms plus the heading rows get printed. The existing test pins LastRow at 41, so the job always carries every room, whether it has a name or not. A school that names a handful of rooms gets pages of empty lines. The titles in shapeByWeekday, shapeByClass, shapeFreePeriods and shapeRoomOverview all call AppContext::NendoLabel(), which is global state and cannot be set from a test.

My plan is to build a list of the source grid rows worth printing. That list always holds the two heading rows, 0 and 1, and after them the row of each room (room + 1) whose roomName is non-blank after trimming, or which has any slot with non-blank text. Shape uses its size for LastRow, and fill reads gridText(rows[r], c). I want this mapping to be a public free function, printedRoomRows, so that shape and fill agree on it and a test can assert the exact list. The other option is to filter inside fill and patch LastRow afterwards. That splits one decision across two places, and LastRow has to be known at shape time for pagination anyway. I also thought about having RoomOverview hide these rows itself, but the on-screen view probably still wants all forty rooms available for editing. So the decision belongs to printing.

On edge cases: a room with a lesson but no name has to be kept, which is why the test puts a lesson in an unnamed room 12. Whitespace-only names or cells count as empty. If no room is used, the list is just the two heading rows, so LastRow is 1 and only headings print. I'll guard the fill loop with r < rows.size() as well as r <= LastRow, in case the job's LastRow was changed in between. Column shaping stays as it is. The rules that fillRoomOverview applies after headingOnce must now fit the compacted row count. The old test checked a thick rule at row 20, which presumably depends on the original row layout. I need to check that whatever sets row rules works from job.LastRow and not from fixed room numbers, and the test can assert a thick rule on LastRow.

For the title, every shape function gets a const QString &nendo parameter, placed before the job. Callers pass NendoLabel(m_ctx.settings) from the print/SchoolYear header. frmClass::print covers the three class variants, and whoever calls shapeRoomOverview must be updated too. While I'm in frmClass, copyTable should use the same settings-based label, so the screen and the printout don't disagree.

The tests should pass a literal like "2024年度 " and check that PrintTitle concatenates it. The new room test clears every name, names rooms 1 and 5, and places a lesson in unnamed room 12. It expects printedRoomRows to equal {0, 1, 2, 6, 13} and LastRow to be 4. It also checks that the name "視聴覚" lands on printed row 3, that the unnamed room's name cell on row 4 is empty, and that its lesson text shows up in the right slot column.